Two places start the office guard process the same way: they create a socket pair, spawn the guard with its standard input and output on one end, and keep the other end. The copies have drifted. The office process constructor only cleans up its descriptors when the spawn fails with our own Error, so any other exception leaks both ends. The two copies also word the socket failure differently. I want one consistent way to start the guard that never leaks descriptors, while office start-up failures are still reported as CannotStartOffice.

Today the OfficeProcess constructor and the GuardedFolder constructor each start the guard themselves. Each calls ::socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. Each calls posix::spawnProgram on guardProgram() with ownProcessGroup set and both input and output on ends[1], then closes ends[1] and keeps ends[0]. OfficeProcess passes officeEnvironment(temp) and the guard arguments. GuardedFolder passes just "--" and no environment. Where they differ is error handling. OfficeProcess catches only `const Error&` around the spawn, so if anything else is thrown, such as std::bad_alloc from building the environment, both descriptors stay open. GuardedFolder catches everything, closes both ends and rethrows.

I want one helper in the anonymous namespace next to guardProgram(). It takes the arguments and an optional environment and returns the pid together with our end of the pair. It does the socketpair call, closes both ends on any exception from the spawn, closes the child's end on success and returns. The environment goes in as std::optional, so GuardedFolder can pass std::nullopt and OfficeProcess can move its vector into the spawn options without a copy. Returning a pair works well with structured bindings in OfficeProcess, where the socket goes into both requests_ and answers_. In GuardedFolder, std::tie can assign guard_ and socket_ directly. That needs <optional>, <tuple> and <utility>.

I could keep the helper returning raw ints and let each caller keep its own catch. But the leak comes exactly from each caller doing its own cleanup, so the cleanup belongs inside the helper. An RAII descriptor type would be neater, but the classes already store plain ints in guard_, socket_, requests_ and answers_, so I'll leave that alone.

Error reporting needs care. The helper throws posix::systemError for a failed socketpair with one shared message about the guard process. In OfficeProcess the call sits inside the existing try, so, assuming systemError produces an Error (which it probably does), the catch still rewraps it as errors::CannotStartOffice with e.description(). Callers that check the code keep working, but the wording of that rare failure changes. GuardedFolder loses the folder name from its socketpair message. That seems acceptable, but any callers or tests that match on that text still need a look.

While in this file I also want to simplify the return in listen. `count == 0 ? false : true` becomes `count < 0`. In that branch count is probably never positive. If so, both forms give false on an orderly close and true on an error, so nothing changes. I should confirm the branch condition before relying on that, because if count could be positive there, the new form would return false where the old one returned true.

Tests should check that a working guard still starts and answers for both OfficeProcess and GuardedFolder. When the guard program cannot be spawned, OfficeProcess should still throw with CannotStartOffice. After a failed start, the process should have no extra open descriptors, which I can check by comparing the descriptor count before and after. For listen, closing the peer end should still mark the guard gone and make listen return false.